When a camera script path names a folder, a named pipe or a device such as /dev/zero instead of a regular file, the script currently in force is kept and no error appears. A pipe can also block loading. Each of these cases should show one error box with the same "Rovurozoviz Error" caption that other camera script faults use, and loading must never hang. A missing script should stay silent, as it is now.

Today, SetCameraScriptFile probably handles any failure to open or parse the path the same way it handles a missing file: it leaves the current script in force and says nothing. A folder cannot be read as text. Opening a FIFO for reading waits for a writer. A device like /dev/zero never ends. So the user gets either silence or a stalled load. I want to check what sort of file the path is before reading anything, and send non-regular files to the existing error path with its caption. A missing file should still return quietly. Because the check has to run before the read, it also covers the pipe-blocking case. The tuning loader needs the same treatment, so the two checks may belong together, but I still need to look at how each opens its files before I share anything.

The test builds a folder and a FIFO in a scratch directory and uses /dev/zero directly. Before each path it resets GetCameraState, then expects exactly one message with that caption. The final case checks that a missing file produces no boxes at all. If the pipe check fails, the test will hang rather than fail cleanly, which is itself the signal. mkdir and mkfifo need sys/stat.h.